The parser and command-handler sources are formatted inconsistently. Some functions are crammed onto one line, and some if/else chains put their bodies on the same line as the condition. Several debug-output calls and comments run well past the width used elsewhere, and one macro's lambda parameter is written as "Context & c". This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with one uniform style: shorter lines, each function body and branch body on its own line, and normal reference spacing. Runtime behaviour must not change in any way.

In this file, `startsWith` and `isQuote` are written as one-line functions. `joinQuotesAndExpand`, `cutComment` and `Parser::textBlockLine` each contain if/else or if/else-if chains where every body sits on the same line as its condition. Two `NHelper::OutputDebugStringN` calls in `Parser::ParseTokens` are very long: the empty-tokens warning and the unknown-command warning. The same patterns show up in the constructor, destructor, `CheckStream`, `ReadLoop` and `ReadScriptBreak`, in `UpdateLineTracker`, in `logNotImplemented`, and in `runInlineText`, `timed` and the `kDispatchTable` entries. None of this is a bug. The style simply differs from the rest of the code and from what the project now wants.

What I want is mechanical. Short functions get their body on its own line. Every branch of an if/else chain gets its own line. Any statement or comment longer than the target width gets wrapped. For long debug calls, the format string moves to a continuation line, or the trailing arguments do. In the `QLE_RUN` macro, the parameter becomes `Context& c`, which is how references are spaced everywhere else. Most likely this is what the formatter produces with the project's chosen settings. I would rather apply one consistent rule across all these files than hand-tune each site, so the result stays stable the next time someone runs the tool.

The one alternative the code suggests is to keep braceless one-liners and only fix the over-long lines. That would leave the mixed style in place and make the next reformat churn again, so I am taking the full pass now. I am deliberately not adding braces or changing logic. Reflowing only whitespace keeps the review trivial and the semantics untouched.

Edge cases need care even though the change is cosmetic. Breaking a braceless if/else onto separate lines must not change which statement each `else` binds to. In `cutComment`, `textBlockLine`, `ReadLoop` and `UpdateLineTracker`, each branch is a single statement, so the pairing holds. In `UpdateLineTracker`, the trailing `// read before` comment has to stay with the `return` it annotates. When the long comment in `ReadLoop` wraps, it must remain a `//` comment on both lines. The `QLE_RUN` macro bodies that contain `;`, such as the `wait` and `textLineContinued` entries, are wrapped at the brace-initializer level, not inside the macro argument. Wrapped string literals must stay whole, so that the format specifiers still line up with their arguments.

Besides this file, the same treatment goes to the parser lifecycle file, the line-tracker file, the not-implemented logger, and the dispatch-table file, so the style is uniform. Other sources may need the same pass. If the project has a format check, they still need a look.

For verification, the build should compile cleanly, and the object code or at least the behaviour should be identical. Existing script-parsing tests should pass unchanged, especially those covering comment stripping with `~` lines and `://` sequences, text-block continuation lines, and the `script_fin` handling. Running the formatter a second time over these files should produce no further changes, and that is the property worth enforcing going forward.